The machine information window needs per-machine dat texts gathered for all six kinds. It should open on Mameinfo when that has text, else Messinfo, else History, else the first kind with text in menu order. Its text list should show a header, a blank line, then the text without leading blank lines, or "No Information" when nothing exists.

Right now read_dat_text returns one kind's wrapped text at a time. Each caller that wants the window's full set would repeat the loop and the choice of which kind to open on. I am putting that logic here, in the dat module, and out of the Qt window, so it can be tested without a GUI. The six texts go in a fixed array with kind k at index k-1. A kind counts as having text only if it contains something besides '\n'. Text that is nothing but empty lines must not win; a "\n\n" entry is the case that proves this. Preference order is 1, 3, 2. After that the fallback scans 1 through dat_kind_count, and 0 means nothing was found.

dat_shown_lines builds the header from dat_header(kind) plus an empty line, then the split lines starting at the first non-empty one. It checks dat_file_name(kind) to catch kind 0 and returns the single "No Information" line. The tests should cover the preference cases, the all-empty case, stripping of leading blanks, and kind 0.